Residuals on principal components are the only thing callers can get from this regression. The component scores are built inside and thrown away, along with the number of components kept after the overfit cap. Other analyses, probably the new community and functional code, need those scores themselves, so they can regress or compare against them directly. Recomputing the whole PCA step elsewhere would duplicate the cap logic and let the two copies drift apart. The scores and their count should be available on their own, and the existing residual routine should give exactly the same results as now.

PCA_Regression_ResidualsSelect now counts the selected columns and builds the principal-component scores. It caps the number kept from the overfit factor, copies the scores into an n by cap matrix S, calls Regression_ResidualsSelect on S, and frees everything. The score computation and the cap are tied to the residual step. I will lift everything up to and including filling S into PCARegressionScores, which writes into a caller-supplied S and returns cap. I choose this over having it allocate and return S because the caller then owns the buffer and the free is plain. The catch is that cap is not known before the call, so the caller must size S generously. Cap never exceeds kept, which I expect is at most the selected count, so n by q columns is enough. I allocate one column when q is 0 so that dim2Double never gets a zero width.

The new function only needs n, q, X, select, option and overfitFactor. Its guard becomes n < 1 returning 0. The p < 1 check stays in the wrapper, so the wrapper's early returns are unchanged. The header needs the declaration and a note that S must have at least the selected column count. A test should check that the residuals are the same as before across cap cases: overfit factor not positive, fewer than 3 rows (cap 0, centred responses), and select null versus a partial select. It should also check that the returned count and score columns match what the residual path uses.